Today the editor gives no way to look over a menu document for problems before saving or using it. Mistakes have to be found by reading the lines by hand. Users want a menu command under the Buttons menu, also reachable with F12, that checks the current menu. It should open a window that lists each finding in the interface language. Choosing a finding should select the document line it names.

The main form class declares its menu items as `controls::MenuItem` members. It keeps optional window members for the text and info windows. The main form's constructor builds the menu bar from those items, and `chooseMenuItem` dispatches by name. I add `mnuECheck` with caption "Menü &prüfen" and shortcut F12, and place it last in the Buttons menu after `mnuEStandard`. It gets a handler, `mnuECheck_Click`, and an entry in the handler map. I also add `frmWXCheck` as an optional `MenuCheckWindow`. This follows the pattern of `frmWXText` and `frmWXInfo` instead of putting results into a message box, so the findings stay open while the user edits. The window holds a caption, the display rows and a parallel vector of 0-based document line indexes. Its `shownCount` mirrors the new counters on the text and info windows, so a view can bring the window to the front when the command is run again.

`chooseFinding(int row)` selects the line a finding names. It has to handle a line of -1, which means the whole file, and probably ignore rows out of range. It should also cope with lines that no longer exist after edits. `Form_Unload` resets `frmWXCheck` next to the other windows. Tests should pin down that F12 dispatches the check, that rows and lines stay the same length, and that choosing a row sets `SelectedLine` correctly or leaves it unchanged for -1.